The main editor window, TCorvessa, carries the whole open-file state by itself: the ROM image, the loaded file name, the current map and the unsaved-changes flag. That state sits beside all the widget code. The document state should be a separate object that the window owns. Other parts of the program can then use it without going through the window, and it can be reasoned about and tested apart from the UI. The behaviour users see must stay exactly the same. The window tests must keep checking the same facts: image bytes, modified flag, file name and current map.

Right now the tests reach into the window for state. The randomize-window test reads editor.Window.Rom().Data() to compare the image against the expected bytes and against editor.Original, and it asks editor.Window.IsModified() after a replace. Tests in other files call LoadedFileName() and CurrentMap() on the window as well. All of these describe the open document, not the window's widgets. Keeping them on TCorvessa is what mixes the two concerns.

I plan to have the window hand out a reference to a document object through Document(). The document answers Rom(), IsModified(), CurrentMap() and RomFileName(). RomFileName() takes over from LoadedFileName(), and the new name says plainly that it is the ROM's path. I thought about leaving forwarding methods on the window so callers would not have to change. That would keep two ways of asking the same question and hide where the state really lives, so I would rather update every caller. The tests are the main ones, and the window's own code and any other users of these accessors probably need the same treatment. I still have to search the rest of the project for them.

In the randomize tests the checks themselves stay the same; only the path to the data changes. They check that the image differs from the original after a randomize and that the file on disk is untouched, which means the randomize is not saved. They check that a cancel, or settings the image cannot satisfy, leaves the image byte-identical to the original. They check that an unsaved level edit on Route 1 (offset 0xD0DF + 1 becomes 9) survives a randomize. That last case matters because the window has to commit the pending sheet edit into the document's image before randomizing, so the order of steps must be kept in the split.

The other suites, for sheets, file commands and the fishing sheet, switch in the same way. A few spots need care. After a failed save the image still holds the commit and is still marked modified. After a failed open the RomFileName() stays on the file that was open before. A replace sets the modified flag but does not write to the image until something commits it. If every existing assertion passes through Document(), I can be fairly confident the behaviour did not move.